The crash tests for protecting an item check the result after a kill through their own ad-hoc code. They compare symlink targets, records and tree fingerprints by hand, and a similar block sits in the restore crash tests. These checks drift apart and cover less than they should. For example, nothing confirms that the item records as a whole stay consistent. I want one shared definition of "the item is whole in exactly one place" that every crash test uses. A failure should list every problem found, so the tests agree and are easier to diagnose.

Today checkWholeInOnePlace takes a QStringList fingerprint. It branches on whether the RedirectItem record exists. In the protected branch it compares the CustomFolderItem entry with the place, checks that the place is a symlink whose cleaned target equals Paths::itemDataPath(kVault, place), and compares TreeBuilder::fingerprint of that target with the fingerprint taken before. In the other branch it checks that the place is a plain directory, compares its fingerprint, and checks that no vault copy exists. The restore crash test carries a near copy of the same logic. A fingerprint list gives weak output on failure, and neither copy looks at the record tables as a whole.

I am moving the core of this into a shared ItemInvariant::check. It takes the settings and a tuple of name, place and a FileManifest taken before the run. ItemInvariant::checkRecords is added to check the records across items. Both return lists of problem strings, which I join into a single QVERIFY2 message, so one run reports every violation and not just the first one. The test then keeps only what is specific to this fixture. When the item is protected, the redirect must point at kVault. When it is not, the vault copy must be absent and the CustomFolderItem record left by the cut-off request must be gone. I keep these locally because they tie the test's own vault and cleanup expectations to the outcome. The callers switch from TreeBuilder::fingerprint to FileManifest::of for the before snapshot.

The test has to catch both outcomes of a kill at any point, protected or not, and it has to fail when the data or records sit in between. I still need to check that ItemInvariant::check re-reads the settings before each check, as the restore test used to call synchronize itself. The restore crash test should use the same helper.